When the estimates' full-text search index is damaged or missing, saving or deleting an estimate fails with a database error. The user is stuck, although the index holds nothing that can't be derived from the stored estimates. Save and delete should recover on their own, and the user should be told once that the index was remade.

Right now EstimateStore::save runs one transaction. It writes the customer, products, lines, header and search text, so it touches 見積書索引 as well. EstimateStore::remove deletes inside a transaction too, and the index is probably touched there by a trigger or a follow-up statement; that still needs a look. If the fts5 tables are broken, either call fails and the error goes back to the caller. The new searchindex helpers already let the list query retry after rebuilding the index. I want the store to do the same. I'll rename the current bodies to saveOnce and removeOnce and wrap each in searchindex::withRepair on m_ctx.main, recording the outcome in m_indexRebuilt. Callers can then show rebuiltNotice through takeIndexRebuilt.

I'm not adding the retry inside the transaction lambda. withRepair won't rebuild while db.inTransaction() is true, and the rebuild has to happen outside the failed transaction. If the rebuild itself fails, the original error comes back. Because withRepair resets the flag at the start of each call, a later clean save clears it. Tests should cover three cases: a save with the index table dropped or corrupted succeeds and reports rebuilt once; a remove does the same; a non-index failure is not retried.